FaxResolution and FaxWidth in TCustomFaxUnpacker each carry their own identical copy of the code that opens the input file, finds page 1's header and reports any error. Any fix to how the first page is read or how errors are raised then has to be made twice. The duplication should go, with both properties returning exactly what they return now.

Today FaxResolution and FaxWidth each build an ApfReader, call Open on inFileName_, call FindPage(1, header) only if the open returned 0, and pass the result code to CheckException(this, rc). Only the last step differs: one reads header.HighRes() to choose frHigh or frNormal, the other reads header.Wide() to choose fwWide or fwNormal. I'll move the shared sequence into a private helper, FirstPageHeader, that returns the TPageHeaderRec, and declare it in the class next to PrepareEngine. Each property then shrinks to one line.

I considered caching the header after the first read so both properties share it. I'm not doing that, because inFileName_ can change between calls and a cache would need invalidating. Returning the record by value keeps each call independent, as it is now. A test should pin down that both properties still give the right values for high/normal resolution and wide/normal width. It should also check that a missing file, or a file with no page 1, still raises through CheckException from either property.